The test CombinedAndSplitWindowsCloseTheNavigationWindows presses the tab/split toggle with QAbstractButton::click(), which skips the real mouse-event path a user goes through. It should press the button as a user does, so that it checks what a real click does and is not hiding or creating differences.

Right now the test calls main.TabSplitButton->click() twice. The first press switches out of tabbed MDI mode, and the test then expects the button to be hidden and only frmProbeOrder left. The second press comes when nothing is left to close, and the test expects the window list to stay the same. QAbstractButton::click() emits the clicked signal directly, without mouse press and release events. So any handling tied to real input, such as event filters or focus changes, is skipped, and the test doesn't match what a user triggers.

I'll use a click(...) helper that takes the widget and, probably, sends a real mouse click the way QTest::mouseClick does. It likely lives in the test fixture or a shared helper and needs a look to confirm it exists and its signature. One catch is the second press. The button is asserted invisible after the first press, and a real mouse event on a hidden widget may behave differently from click(). I need to check whether the helper handles that. The assertions that follow stay the same.